The code has two separate interval-timer abstractions: one used by the MPEG player, and the slideshow's own ShowTimer. The test doubles in the music tests implement the MPEG player's version. There should be a single shared timer interface in the vantor namespace that both players and the screensaver runner use. This avoids duplicate fakes and mismatched method names.

Today ManualHost::createTimer returns the player library's IntervalTimer, and FakeFactory::createMpeg takes the player library's IntervalTimerFactory. Both are unqualified names. Once TMPEGPlayer includes platform/interval_timer.h and takes vantor::IntervalTimerFactory, these out-of-line definitions no longer match their declarations in the header. So I qualify both with vantor:: in this file. The header's ManualTimer also changes: it now derives from vantor::IntervalTimer, stores its handler in the inherited onTimeout instead of a private member, and its interval() becomes an override.

The definitions here just forward to RegisteredTimer and FakePlayer, so nothing else in this file changes behaviour. I'm not adding a using-declaration because qualifying the names keeps it clear that the type is shared. RegisteredTimer builds on ManualTimer, so it still needs to compile against the new base. The existing music tests should keep passing unchanged. In particular, a released timer must still never fire.